The subtitle sync search sometimes leaves parts of a track without a good offset: cues that no candidate from the per-scale votes fits stay unmatched even when they share an offset among themselves that the first round of voting drowned out. I want the search to also find offsets for those leftover cues, so that sections the first pass misses are aligned. It must remain linear in track length and stay within about 1 KB of memory per cue for max_breaks up to 100. The header comment's cost and measurement figures also need to describe the new behaviour accurately.

Today the search votes once per scale, over histograms of at most 2^16 bins, producing K candidate offsets (at most k per scale). It rates each candidate against the original cues and then chooses breaks across the reference cues. Every candidate comes from votes cast by all cues, so an offset shared only by a minority of cues can lose to the dominant ones. Those cues end up unmatched in the chosen map.

My plan is a second vote after the first map: one scale's histogram, built only from the cues left unmatched, yielding up to k more candidates. I keep it to one scale and to the unmatched cues rather than repeating all S scales. That bounds the extra voting at one more scale's worth, so voting becomes O((S + 1) * n * min(w, 256)). The new candidates go through the same rating, which adds O(k * n * (log m + min(c, 32))). The break selection then sees K + 2k candidates and keeps more per-cue state, so its table grows from k/8 to k/4 bytes beyond the fixed 2 per cue per level. The 256-original-cue window stride and the 32-overlap cap on rating stay as they are, so the dense-input guarantees still hold.

Besides the code, the complexity comment at the top of the file needs rewriting. It should show the (S + 1), (K + k) and (K + 2k) factors and the k/4 memory term. It should keep the old per-cue byte figures, labelled as measured before the second vote, and add the new ones at 14 and 2. The sync_growth numbers should be re-measured and restated for dense input, dialogue and the two-hour film. That includes the jump at 32,000 to 64,000 cues, where a cue starts every 110 to 225 ms. It should also record the cost relative to the search before the closeness rating.

Edge cases: when nothing is left unmatched, the second vote should add no candidates, and the first map should stand unchanged. A test should pin that down, along with a track carrying a small section at a distinct offset that only the second vote finds. Another check should confirm that per-cue memory at max_breaks 100 stays under 1 KB.